The tests for `leading_by_add_priority` only use 120 candidates whose keys are heavily tied: four score values and three similarity values. The requested counts are also few and small. That leaves the harder path untested: many distinct keys, where choosing the cut-off key probably takes several rounds, and counts that fall mid-list or one short of the end. I want the check that the leading entries equal the prefix of the full stable sort to also cover large candidate sets with mostly distinct keys, with and without NaN, across a wider spread of counts.

The `LeadingAddOrder` test builds a fixed 120 candidates. Each score is 0.25 times `rng() % 4`, and each similarity sum is 0.5 times `rng() % 3`. It sorts the indices fully with `sort_by_add_priority` and checks that `leading_by_add_priority` returns that order's prefix. The counts checked are 0, 1, 12, 50, the full size, and five past it. With so few distinct key values, the selection of a cut-off key inside `leading_by_add_priority` probably settles at once, because almost any pivot lands on a run of ties. Its repeated narrowing over distinct keys is probably never exercised. A mistake there, such as an off-by-one at the boundary or a wrongly kept partition, would slip through.

I will make the test case carry two more parameters: the candidate count and whether the similarity sums are distinct. Both get defaults of 120 and false, so the three existing instantiations keep exactly their current inputs and meaning. For distinct keys I draw each similarity sum as `rng()` divided by 2^32, a value in [0, 1). The scores stay tied. The combined key is therefore probably distinct almost everywhere, and that is the case I want. I add three cases of 1000 candidates: distinct without NaN, tied without NaN, and distinct with NaN. The last one shows that NaN handling still matches the stable sort when the selection runs several rounds. Another option is to write a separate test for large inputs, but that would duplicate the whole setup for no gain. Parameterising the existing one keeps a single definition of what correct means.

I also widen the counts. I add 77, half the index count, and one less than the index count. Those land mid-list and at the last boundary, where a cut-off key sitting among equal or nearby keys is most likely to be mishandled. `indices.size() - 1` assumes the index list is not empty. The list is filtered from the candidates by a condition I should check, but with 120 or 1000 candidates it is probably never empty. The over-size counts stay in, since the size assertion compares against `std::min(count, indices.size())`. The check that `sort_by_add_priority` on the scores equals the full order also now runs on the larger inputs for free.

The test should pin down that, for every count, the result's length is the smaller of the count and the index count, and that its entries equal the first entries of the full stable sort, ties and NaN included. Each failure should report the count that failed.